The element table reader accepts any number the fixed columns can hold. A misprinted or hostile atoms.axp can give an atomic number of zero or thousands, or an absurd mass or radius, and these flow into everything derived later. Such lines should be refused, with a message naming the file and line. A path that is not a regular file, or an over-size file, should also be refused with its reason.

Today read_element_table_stream rejects only a few things: a line that does not fit its columns or ends before the colour, a blank symbol, and more than 120 types. In each case it gives a message naming the file and line, returns false and leaves the table unchanged. The atomic number, mass and radius are taken as parsed. A model's core electrons will be checked against Z once the elements are known, and that check only means something if Z itself is plausible. So I am bounding the atomic number to 1..MAX_ATOMIC_NUMBER, which runs from hydrogen to lawrencium, 103. Mass and radius get the range 0..1000. This follows the spirit of the new model checks. Out-of-range values are refused with the same message style and the same guarantee that the table is unchanged. Values are not clamped, because clamping would hide a misprint.

For read_element_table_file, the missing-file path keeps its "File <Atoms.axp> not found" / "Error!" and false. A directory, a device or a huge file is refused the same way, with its own reason. Tests should cover Z of 0, 1, 103 and 104. They should also cover mass and radius at and just past the bounds, a directory named atoms.axp, and an over-size file. Each failing case should leave the table untouched. I still need to decide the size limit.